Two gaps in how the backup list decides that an entry's drive is away. If an entry is removed from the list while its disk is unplugged and then added again, the remembered mount point has been forgotten, so the entry no longer shows "no drive". And a FUSE file system whose server died still looks mounted, so entries on it are not flagged. Both should count as a missing drive.

Right now `ListCheck` gathers every original and destination path into `entryPaths` and then calls `MountHistory::keepOnly`. That call drops any remembered mount point that lies at, above or below none of those paths, so a drive goes away with the last entry that used it. When someone removes an entry while the backup disk is away and adds it back, the history no longer knows the mount point. `driveMounted` then sees only the empty folder and reports the drive as present. I'm going to drop `keepOnly` completely, both the declaration and the definition, along with its use in `ListCheck`, and let the history remember across changes to the list. The part of the existing test that exercised it has to go too.

The second gap is in `driveMounted`. It checks that the path is absolute, that part of it exists, and that every known mount point at or above it appears in the table. A dead FUSE daemon still appears in the mount table, but any lstat on it fails with ENOTCONN. I'll walk up from the path through its parents. The first lstat that succeeds means the file system answers. ENOTCONN means it does not. Reaching "/" or an empty level counts as answering. A test should mount a FAT file system through FUSE, kill its server, and expect `driveMounted` to be false both at the mount point and below it. It should skip when it is not run as the superuser or the tools are missing.